During a multi-threaded download, a live status line is redrawn in place on the terminal. Any log message written in the meantime lands right after the live line's text on the same line, which garbles the output and makes log lines hard to read. Log lines should each start on a line of their own. This must not change quiet or non-live runs.

Today the run prints the "下载 N 个宝贝" header, starts the item-load workers, and redraws a live line. The log messages the workers produce go to whatever sink MyComm holds, probably a plain console writer. That writer knows nothing about the live line, so a message is appended behind it. The run already has ClearLive. What is missing is a hook that calls it before each log line. I want an ILogSink, scoped to the download loop, that calls FRun.ClearLive() and then forwards the line to a console log. It is installed through MyComm->SetLogSink only when FLive && !FCtx.Quiet, so other runs are untouched.

A scoped RAII object is safer than setting the sink and restoring it by hand, because early returns and exceptions still restore it. On destruction it hands MyComm a TConsoleLog that has to outlive the run, so I use a function-local static and not a member. That assumes the default sink was a console log. I still need to check what SetLogSink started with. A test should check that log output during a live run begins on a fresh line and that quiet runs behave as before.